The dispatcher is being reworked from its old form-style class, whose timers, listener, queues, ban list and event handlers were public members reached directly, into a class with a narrow public interface. The networking layer is being renamed in the same way, and its stream object is giving way to plain byte views. The producer-read fuzz harness still drives the old names, so it no longer builds. It needs to run against the new interface and keep checking the same things: queueing, back-pressure, ban handling, acknowledgements and expiry.

Today the harness builds a `Rig` around a `TForm1`. It runs `FormCreate` through `app.dispatch` and switches off `TimerA`, `TimerB` and `TimerQ` so nothing fires on its own. It then asserts that `Server1.Listen()` holds, that there are two `Fronty` queues and that the `BanList` has one entry. It reads the bound port from `Server1.SocketHandle()` and opens two producers, one from 127.0.0.1 and one from the banned 127.0.0.5. It runs the loop until `Connections().Count()` reaches 2 and sorts the connections into served and banned by `Host()`. Each fuzz input is split at `'\x1e'`. A leading `B` routes a piece to the banned connection. The rest of the piece goes into a `TMemoryStream` and is handed straight to `Server1ClientRead`.

After each piece the harness checks several things. Both queues must hold exactly `2 * acks` entries. The served connection's `Waiting` must equal `kCopies` times the bytes queued, and its read is paused exactly when that total exceeds `kBacklogBytes`. The banned side must show no waiting bytes and no pause. Each producer counter must stay at most 1. After the pieces, the last commands in the two queues must match and the served producer must receive one `kAcknowledgement` per command, while the banned one receives nothing. Finally, 61 seconds of virtual time pass, `TimerQTimer()` runs, and the queues must be empty and the producer unpaused.

None of that can reach the fields directly anymore. I don't want to widen the new class's public surface just for a fuzzer. So the read-only questions use its public queries: whether it is listening, the queues with their `size`, `empty` and `queue`, and `counters()`. Everything test-only goes through the existing test peer from support: the three timers, the listener, the ban list, injecting producer data, and running one expiry tick. Another option would be to push the bytes through the real producer sockets. That would make the per-piece checks depend on when the loop happens to read, and the fuzzer would lose its determinism. Calling the read handler directly keeps each assertion tied to exactly one piece.

The stream object goes away, and with it the old `Position` field. The piece is now a `string_view` into the fuzz input, passed along with the connection reference. The lambda captures by reference, so this relies on `app.dispatch` running the call before returning. That is how it already behaved with the stream on the stack, and I expect it still does, though it's worth a glance. An empty piece, or a bare `B`, still gives empty bytes and must not count as an ack. The count therefore stays keyed on `!bytes.empty()`.

The connection bookkeeping changes too. `connectionCount()` is probably a `size_t`, so the loop index becomes `size_t`. I keep pointers to the `AcceptedConnection` references the listener hands out. That only holds if the listener does not move its connections around while the rig lives; I believe it owns them stably, but I should confirm. `waitingOf` now reads `userData` and the lowercase `waiting`. `ReadPaused` and `PendingOutput` become `readPaused` and `pendingOutput`, and the acknowledgement constant moves to the new class.

The harness stays the test itself. Every invariant must keep the same meaning under the new names. The queues grow by two per non-empty served piece. Waiting bytes track `kCopies` times the queued bytes, and the pause starts strictly above the backlog bound. The banned producer is never queued or paused. Each producer is counted at most once. The acknowledgements arrive exactly, and the expiry tick clears the queues and lifts the pause.